When a stored AudioFileArrangement state is loaded, each item's "TrackNumber" is cast straight to int. A crafted or corrupt state can store a value no int can hold, such as a huge double, NaN or a 64-bit integer, and that conversion is undefined. Such values should be refused so they reach the render as -1, which it rejects. Ordinary in-range track numbers must load exactly as they do now.

Right now the Item constructor that reads from a ValueTree does (int) tree.getProperty (trackNumberId, 0). For a var holding a double, that conversion ends up as a plain double-to-int cast. For a value like 1.0e300 or NaN, that is undefined behaviour. A 64-bit value such as 1 << 40 would also just get truncated or wrapped instead of being noticed. I want one small reader in the anonymous namespace. If the var is already an int, it returns it directly. Otherwise it takes the value as a double and returns -1 when that double is not finite or falls outside the int min and max. Only a double in range gets cast. Going through the double covers doubles and int64s without a separate branch for each. Clamping is the obvious alternative, but it would quietly pick a real track. Returning -1 hands the bad value to the render's existing refusal, though I should check that the render really does reject negative tracks.

The test should build a tree with four items holding 1.0e300, NaN, (int64) 1 << 40 and 3. It then round-trips the tree through fromValueTree and toValueTree and expects -1, -1, -1 and 3. That also confirms that an in-range value is left as it was.